The transistor ladder filter's per-sample stereo process routine does everything in one long body: it averages the input with the previous sample, predicts the fourth stage, solves and saturates the feedback, runs the four one-pole stages, and mixes the selected output. This makes it hard to read, review and change one step without touching the others. I want it split into clearly named, documented steps that read in order. The filter's output must stay sample-for-sample identical for every output type and both channels, and the code must stay allocation-free and noexcept for real-time use.

Right now CTransistorLadder::process builds a two-lane SSE register from left and right. It averages that register with the stored previous input, then writes the new input back. It predicts where the fourth stage will land by passing a 0.37-scaled, saturate137-shaped input through the four stored stage states, loading each state into a local s array as it goes. Next it subtracts k times that prediction divided by G⁴k + 1 and saturates the result, using saturate137 at 0.37 for low-pass and saturate87 at 0.74 otherwise. It then runs the four stages and stores their new states, saturating between stages only in the low-pass case. Finally a switch on output mixes y and u into the result. Every piece sits inline with shared locals, so it is hard to tell where one step ends and the next begins.

I want each step to become a small inline helper in the anonymous namespace that already holds lanes, loadPair and storePair. That gives averageWithPrevious, predictFourthStage, feedBack, runStages and mixStages, and leaves process as a short sequence that names the algorithm. I keep them as free functions taking plain values and array references, not member functions. That way they stay pure SIMD helpers with explicit inputs and outputs: the state arrays go in by reference (state.s) or by pointer (state.previousInput) and G, k, output and lowPass go in by value. They do not reach into the object. This fits the way the file's other helpers are written, and it matches the step-by-step splitting I am doing elsewhere in the codebase.

The main risk is changing behaviour by accident, so the order of reads and writes has to stay exactly as it is. previousInput must be read before it is overwritten, which averageWithPrevious does internally. The stage states must be loaded into s during the prediction and used from that copy in runStages, while runStages writes the new states into state.s. Because s is a separate copy, writing state.s[i] never corrupts a value a later stage still needs, just as before. The floating-point expressions must keep the same operations in the same order, including computing feedbackDivisor as G2 * G2 * k + 1.0f and then dividing, so results stay bit-exact. I move G2 and feedbackDivisor into feedBack, because nothing else uses them.

In mixStages every case can simply return instead of assigning and breaking. The highPass case shares its label with default, so every path through the switch returns and no fallthrough value is needed. The output still goes through an aligned 16-byte store, and only lanes 0 and 1 are read back into left and right, so the unused upper lanes still do not matter.

Nothing outside this file should need to change, since process keeps its signature. I should still check whether anything else in the project calls into these internals or depends on the local names, though probably nothing does. The helpers are inline and take arrays by reference, so the compiler should fold them back together, and there is no allocation or exception path, which keeps process noexcept and real-time friendly.

A test should feed a fixed, varied stereo signal through a fresh filter for each of lowPass, bandPass and highPass. It should use several G and k values, including high feedback that drives the saturators, and compare every output sample against reference values recorded from the current code. That pins down the state carry-over between calls, the previous-input averaging and the per-mode saturation. Left and right should get different signals so that crossing the lanes by mistake would show up.